Several tests in the suite about adding an operation from a deed repeat, word for word, the same opening: open the declaration editor on the test declaration, show it, open the deed editor on its row, then trigger "agregar" on the deed's operations toolbar and pick up the operation window. When that path changes, every copy has to be edited alike, and the copies already differ slightly. I want that opening written once and shared by all these tests. Each test should still get the declaration, the deed and the operation windows, and should still fail cleanly when the operation window does not open.

Today operacionNuevaDesdeLaEscritura, abreEnElCodigo, detalleDelSubconceptoElegidoEnElCatalogo and grillaDeRolesLegible each run the same steps. They get a frmDJ_editar from Ventanas::Instancia, call Operacion with Modificar and NroDJ, show it, call frmDJ_detalle::Abrir for NroDJ and Renglon, process events, fetch the open frmDJ_detalle, trigger AccionDe(escritura, "tlbOp", "agregar"), process events again and fetch the open frmDJ_detalle_op. The copies differ only in blank lines. Nothing about this path belongs to any one test; it is just how the user reaches a new operation, so it belongs in one place.

The obvious move is a helper function, but QVERIFY can't go inside one that returns a value: the macro returns from the enclosing function and needs a void return. I could make the helper void and pass out-parameters, or make it a private slot-like member returning void and check QTest::currentTestFailed afterwards. Both are clumsier than returning a small struct holding the three pointers and letting the caller unpack it with a structured binding. So the helper, kept in an anonymous namespace in this file, fills the struct step by step and returns early when a step fails. If Operacion returns false it stops with escritura and op still null, and if no frmDJ_detalle is open it stops with op null. The caller keeps its existing QVERIFY(op) as the single gate.

That changes how failures read. The separate checks on Operacion and on escritura go away, so a failure in either now shows up as "op" being null. The message is less precise, but the test still stops before touching anything null. Ordering matters in operacionNuevaDesdeLaEscritura: it dereferences escritura in QVERIFY(!escritura->isEnabled()), which is safe only because QVERIFY(op) comes first. A non-null op implies escritura was found, since the helper returns before triggering the action otherwise. I keep that order in every caller.

The struct members start at nullptr so an early return never hands back garbage. The names declaracion, escritura and op in the binding match the old local names, so the rest of each test body compiles unchanged. In tests that never use declaracion, the binding leaves an unused name. Compilers usually stay quiet about a single unused name in a structured binding, but the build flags probably need a look. Structured bindings also need C++17, which the project presumably already uses, since the test code around these lines relies on modern Qt.

The per-test setup stays in each test. That is the declaration header, the row, and the parties inserted with InsertarParte, and it differs between tests. Only the window-opening path moves, so I change none of the data setup or the assertions after the operation window opens.

No new test is needed, since this is a restructuring of test code. The existing four tests have to keep passing with the same behaviour. The operation window must open, the deed editor must be disabled while it is open, focus must land on the code field, the subconcept search must work, and the roles grid must stay readable after saving. I will run the suite and make sure each of the four reaches the same assertions as before. I will also check that a broken path, for example a declaration that can't be loaded, still fails at QVERIFY(op) rather than crashing.